There is currently no way to tell whether the quintaro draw file is damaged. Examples are a truncated last record, out-of-range or repeated numbers, impossible dates, or records out of order. Users need a command that reports each such problem with the record's position and date. It should optionally rewrite the file with only the good records while keeping the original as a backup.

The command table in commands() registers settings, sheet, check, generate and the rest. Each entry has a name, a one-line summary, usage and JSON help text, an option list and a handler such as runGenerateCommand. Nothing in the table inspects the draw file itself. I add a "verify" entry with one boolean option, "repair", that takes no value, and declare runVerifyCommand next to the other handlers. Registering it here, rather than as a flag on check, probably keeps the existing commands' behaviour and exit codes unchanged. The help text is effectively the specification. It lists a partial trailing record, numbers outside their ranges, a repeated main number, a date that is non-finite, before 1997-12-03 or after today, and dates out of order or repeated. Indices count from 0.

The handler probably lives in another file and still needs writing. Repair keeps the first record of each day in date order and backs up to quintaro.dat.YYYYMMDD-HHMMSS. The exit code stays 1 even after a repair. Tests should cover a clean file (exit 0), a truncated tail, duplicate days where the first is kept, ordering, the backup's name, and the JSON fields records, problems, repaired, kept and backup.